The TSV listing of torrents passes raw control bytes, such as 0x01, through unchanged in the name column. This makes the output hard to read and to parse reliably. Such bytes should appear as a visible hexadecimal escape, consistent with how tabs, newlines and backslashes are already escaped.

The expected TSV fixture already shows how the output escapes awkward characters. Backslashes become a doubled backslash, and tab and newline become their backslash-letter forms. Double quotes stay as they are. But the name of the torrent in the sub directory, which ends in a backslash and then a 0x01 byte, is expected to come out with the raw 0x01 byte. Control characters other than tab and newline therefore leak into the TSV. I want the TSV escaping to turn such a byte into a backslash, an x and two hex digits. The place to do this is probably the TSV field escaper, so that every column gets the same treatment.

The fixture then expects the doubled backslash followed by the literal text \x01, and the two are distinct. That is only unambiguous because a real backslash is always doubled, so the escaped backslashes must stay in place. Multibyte UTF-8 must not be touched: the GBK line with the Chinese name should keep producing the same text. A test should pin down the control-byte case next to the existing tab, newline, quote and backslash cases. I should also check how other control bytes, and probably DEL, are handled.